Two of the discrimination-tree oracle tests build their random index in nearly the same way. One files 60 random patterns once each. The other files 60 random patterns, sometimes twice, and records how often each one went in. The filing loop is copied between them and has already drifted: only the second test keeps counts. I want both tests to file their patterns through one shared piece of test setup, with the number of copies per pattern chosen by each test. The tests must keep drawing the same random terms and checking the same things as now.

Right now, DiscriminationTreeFindsWhatALinearScanMatches loops k from 0 to 59. Each pass draws a pattern with random.term(random.pick(4), false) and inserts it once into the GeneralisationIndex under k. DiscriminationTreeFollowsInsertionsAndRemovals runs the same loop but also pushes a count, random.pick(4) == 0 ? 2 : 1, into filed, and inserts the pattern that many times. The only real difference is the copy count, so I'll pull the loop into a small template helper. It takes the RandomTerms, the index, and a callable that returns the number of copies, and it hands back both vectors as a pair. That needs the utility header.

I'm passing a callable rather than a plain int or bool because the second test's count has to be drawn from the same random generator at the same point as now: after the pattern is drawn, once per pattern. Computing the counts up front would reorder the draws and change every seed's terms. So the lambda captures random by reference and is called right after the term is built. That keeps the sequence of pick and term calls identical to today. The first test passes a lambda that always returns 1 and makes no draws, so its sequence doesn't change either. It keeps only .first, as a const vector, since it never uses the counts. The second test takes both through structured bindings into non-const names, because it probably mutates filed later as it removes entries. The comment on filed moves up beside the binding.

No other test code should need to change. The important thing to check is that every later use of patterns and filed in the second test still works with the bound names. Each seed's expected sets should come out the same as before. The existing oracle comparisons against the linear scan already pin that down.